Copying a bundle whose indexes name the same manifests again and again is far too costly. Every mention of a child manifest is fetched from the registry again, its configuration is read again, and it is built again. A handful of small indexes that name each other can therefore demand work and memory that grow exponentially. I want each distinct manifest fetched once and each image read once per operation. A bundle whose expanded contents would exceed what one bundle tar can hold should be refused up front with a clear invalid-argument error, before any of it is built.

Today `LoadItem` hands off to `LoadItemDepth`, which fetches a manifest and branches on its media type. For an index, it parses the children and recurses into each listed digest with a fresh `FetchReference`. For an image, it fetches and parses the configuration and may compute gzip diff ids by reading layers. The only guard is the depth check at 16. Nothing is remembered between calls. If an index lists the same digest twice, or two indexes share a subtree, that work is repeated. The in-memory `Item` tree also grows with every repetition, so ten levels that each name the next one twice already produce a thousand copies.

Depth alone cannot bound this, because the blow-up comes from fan-out. Limiting total fetches would help with time but not with memory. The descriptors that get written really are repeated: an index carries its children wherever it appears. The output therefore has to be capped by its expanded size. That size should match what import will accept. The bytes limit is meant to be what a tar's manifest.json may take, so an export that succeeds can be imported.

I will replace the free function with a per-operation `ItemLoader` that keeps three maps keyed by "registry/repository@digest": fetched manifests, read images, and measured sizes. `Load` first runs `Measure`, a memoized walk that returns the descriptor count and the bytes of manifests plus configurations, counted as often as they are named. It adds these to running totals for the operation and checks them against `kMaxCopyDescriptors` and `kMaxCopyDescriptorBytes` before calling `Build`. Measuring an image requires reading it, since the configuration bytes count. `ReadImage` caches its result, so `Build` gets the image at no extra cost. The costly step, possibly `GzipDiffId`, then happens once per distinct image, and what `Build` assembles has already been checked against the limits.

The edge cases take some care. When a size comes from the cache, the depth check must still hold at the new position, so `Size` carries a height and I fail when depth plus height exceeds `kMaxIndexDepth`. For a leaf this is the same as the old rule. The sums can overflow through repetition, so I clamp them one past each limit using `std::min`, which needs `<algorithm>`. An index that names a child twice lists it once, in first-mention order, and that applies to both measuring and building. The running totals are kept per loader, so several `Load` calls in one operation share one budget. Repeated top-level loads count again, which matches how they would be written. A manifest whose declared media type is not a manifest type still falls back to sniffing the raw bytes.

The header has to replace the `LoadItem` declaration with the class and the two limits. Each caller needs to create one loader per copy and use `Fetch` and `NamesIndex` where it currently fetches or sniffs on its own. I still need to check all of those call sites. Import probably should reject the mirror-image cases: duplicate tar entries and a file that holds other than exactly one root bundle.

Tests should build a source with nested indexes that repeatedly name one image. They should check that the proxy sees each manifest and config requested only once, and that an expansion past the limit fails with the invalid-argument message before anything is written. A legitimate shared subtree reached at a greater depth should still trip the depth error.